When I play an events file on top of a run that already played it, every uplink is refused with "the MIC does not match the network session key", which sends me hunting for a wrong key when the key is fine. The twin should recognise a frame signed under a counter the device already used, say it is a repeat and which counter was last taken, and point out that Clear starts over. Also, a telegram that a rule accepts but that changes no bit currently reports nothing, and looks ignored. It should say the value was unchanged.

Today applyUplink rebuilds the full frame counter from the 16 bits on air with rebuildCounter and an expected value, then checks the MIC at that counter. When the same frame comes in again after the device's lastUp has moved past it, the rebuilt counter is probably the next one above the true value. The MIC fails there, and the only explanation offered is a network session key mismatch. The key is right. The counter guess is wrong because the frame is old.

So on a MIC failure, and only when the device has a lastUp, I will try one other candidate. That candidate is the largest counter not above lastUp whose low 16 bits equal the ones on air. A small helper, takenCounter, computes it. It keeps the high half of lastUp and puts in the low bits. If that lands above lastUp, it steps back by 0x10000, and if there is no lower epoch (the candidate is below 0x10000) it gives nothing. A candidate equal to lastUp is allowed, since repeating the very last frame is the commonest case. If the MIC verifies under that counter, I refuse the frame as a repeat. The result then gets the taken counter as fcnt and micOk set to true, and a note naming the counter, the last taken one, and that Clear starts over. I do it only after the normal check fails, rather than widening rebuildCounter. That way the usual path and its counter stay exactly as they are, and a genuine key mismatch still falls through to the existing note. On that fallthrough I also set fcnt to the low bits on air, because the rebuilt counter is only a guess. The note still names the counter the MIC was checked at.

Separately, in apply, a KNX-side event that touched the array range (m_touchedFirst below m_touchedEnd) but produced no array changes and no notes gets "value unchanged". Uplinks and joins are excluded because they report their own outcome. I also add a deviceName lookup by number, probably for callers that label results. It returns an empty string for an unknown number.

Tests should pin down several cases. Replaying an accepted uplink yields the repeat note with the right counters and refusal. The same frame signed with a different key still gives the MIC-mismatch note, with fcnt set to the on-air value. A repeat whose low bits exceed lastUp's low bits maps back one epoch, or to nothing below 0x10000. A no-op KNX write carries "value unchanged".